Every field accessor reads the owner table's current row. So to read a value at some other row, a caller has to move the table's position first. The texts come back as fresh string copies even when the column already holds them as text. The /GetObjects body reads about a dozen texts per object this way, which means repositioning and allocating on every read. Callers need to read a field's value at a given physical row while the current row stays where it is. They also need to read text and raw bytes without copying. Results must stay the same as today's accessors.

Today AsInteger, AsString, AsFloat, AsDateTime and AsCardinal each start by taking Row(), which is the owner's CurrentRow, and then render the value for the field type. SlotText slices a Width-sized slot out of Data.Bytes and returns a std::string. PoolText does the same from Data.Strings or from an offset in Data.Ints into the byte pool, and also returns a std::string. AsBytes copies Width bytes, zero-padded, and only for kTypeRawBytes with a valid row. On the table side, PositionedStringView and PositionedByteAt both go through the owner's CurrentRow. A reader therefore has to position first and then read, and any text that is not handled in place gets copied into scratch.

The fix is to split the row out of the accessors. Each typed accessor becomes an "At" form that takes a 1-based physical row: IntegerAt, StringAt, FloatAt, DateTimeAt and CardinalAt. The old As* names become one-line inline wrappers that pass Row(), so existing callers behave the same. This is simpler than adding a save-and-restore of CurrentRow around each read, which would still cost the positioning and would not fit the existing note that the accessors are not thread-safe. For text, I want views into the column: SlotView, PoolView and RawView, kept inline in the header because the /GetObjects body calls them in a tight loop. SlotText and PoolText then simply wrap the views in a std::string, so the two code paths cannot drift apart.

For SlotView I'm replacing the division bound with a multiplication check, (row0 + 1) * w > Data.Bytes.size(), plus an earlier guard that row0 is below the byte count. With w below 2^31 that keeps the product from overflowing, and it gives the same in-range rows as row0 >= size / w. PoolView keeps the current rules exactly. The Strings form indexes directly and is empty past the end. The pool form rejects a negative offset or one at or past the byte count. AsBytes keeps its zero-padded Width-sized output but copies from RawView, so a column that ends early still pads with zeros. I have to make sure the old kTypeRawBytes restriction survives, either in RawView or in the readability check. Otherwise AsBytes of a non-type-11 field would stop returning all zeros.

AsString and AsBytes currently each open-code "row at least 1, owner present, owner has rows". I'm moving that test into a single static check on TBaseClient, Readable. The table's TextView and BytesView can then decide when to return kRecordNotFound, or an empty span, by the same rule. The old AsString used RowCount() <= 0 and AsBytes used RowCount() < 1. These mean the same thing, but I'll confirm that Readable keeps that meaning. The numeric accessors keep their own !Present || r < 1 guard for now.

On the table side, PositionedStringView and PositionedByteAt are replaced by StringView, StringViews and ByteAt. These resolve the selected row once, physically or through the view, and only fall back to positioning when no row is selected. An out-of-range field number still calls Field() so that it positions as the accessors would, which keeps the observable side effects the same. Any callers of the old Positioned* names need updating.

Tests should check that StringAt(r) and friends match positioning to r and then calling AsString, across every field type, and that CurrentRow is unchanged afterwards. They should check that SlotText and PoolText return the same results as before, including empty results past the column and for bad pool offsets. AsBytes should still pad with zeros when the column ends early and return all zeros for non-raw types. Row 0 and empty tables should give kRecordNotFound. Finally, a view should remain valid until the column changes.